The metrics file only rotates when the writer starts. Once it is running, "telemetry.csv" keeps growing for as long as the program stays open, so a session of days or weeks can leave a file far larger than the rotation size intended. The file should stay within that size however long the writer runs. Rotation should happen the way it does at start-up: the current file becomes "telemetry.csv.1" and a new file begins with the header. Rows must never be split across files, a cut last row must still be repaired, and nothing beyond the old ".1" may be deleted.

Today `runCsvWriter` calls `prepareMetricsFile` once. That call rotates `telemetry.csv` to `.1` if it is larger than `kMetricsRotateAbove`, or sets aside a file in an older format, and returns the path to append to. The writer then opens a plain `QFile` on that path. It writes the header if the file is new, or a line end if the last byte is not a newline, and hands the file to `drainToCsv` until the thread stops. Nothing looks at the size again, so the limit is only as good as the gap between restarts.

I want the size check to happen at the moment a row is written. That way rotation happens before the row that would cross the limit, not after. The neatest way is to keep `drainToCsv` unchanged, since it already writes to a `QIODevice*`. I will give it a `QIODevice` subclass that owns the real `QFile`. I will open it `Unbuffered` so each row `drainToCsv` writes reaches `writeData` as one call. That lets `writeData` count bytes and decide per row. Checking the size in the writer loop between drains would also work, but it would let one drain overshoot the limit. It would also split the byte counting away from the place where bytes are written.

The open-and-header logic moves into a helper that I can call both at start and after a mid-run rotation. That helper records the starting size and the header size, and whether a line end is still owed because the file ended in a cut row. The owed line end is counted in the limit check, and it is written just before the next row rather than at open time. For rotation I extend `prepareMetricsFile` with a `rotateNow` flag, defaulting to false so existing callers keep their behaviour, which forces the `.1` move even below the size. I pass it only when the file being written is `csvPath_` itself. If this run fell back to a fresh stamped name because the old file could not be moved, force-rotating `csvPath_` would move a file this run did not grow. Then `prepareMetricsFile` probably just hands back another fresh name.

There are a few edge cases. A row larger than the limit must not cause endless rotation, so I only rotate when the file holds more than its header; a new file accepts any row. If reopening after a rotation fails, rows are dropped, the same as when the file never opened. `writeData` still returns the full length so `drainToCsv` does not treat it as an error. For rows and owed line ends, the size only grows by what `QFile::write` actually reports. The header goes out with explicit lengths, using `strlen` on `kEngineStatsCsvHeader` plus the two bytes of `kLineEnd`, so the count is exact.

Since `flush` on the outer device would not reach the inner file, I need my own flush for the once-a-second flush in the loop. `close` has to close the inner file and then the device itself, and the destructor must close the file too. The header comment on `kMetricsRotateAbove` should say that it now also applies while the writer is running.

A test should use a small limit and write many rows. It should check that the file never passes the limit, that `.1` holds earlier rows, and that each new file starts with the header. It should check that an oversized row still lands in an empty file, and that a file ending mid-row gets its line end before the next row. Finally, a run on a fallback name should leave `telemetry.csv` untouched.